Element's kind-dependent fields are raw generic slots (IntA/IntB/IntC, FlagA/FlagB/FlagC, Form, SizeA/SizeB), so tests and callers have to remember that IntC on a pad means spoke width percent, and so on. Code should read by meaning through named accessors, and the document-reader tests should follow.

Element now keeps its kind-dependent values in a private block, so they can only be reached through named accessors such as SpokeMasks, SpokeWidthPercent, HatchWidth and LineWidth. The reader test for invalid thermal markers still writes pad.FlagB and pad.IntC and reads back IntC, FlagB and IntB directly, which will no longer compile. It should set thermal on and a 40% spoke width through the setters, then check through the getters that, with ThermalMarker invalid, the reader resets the pad. The expected values stay the same: ThermalMarkerValid, spoke width 100, thermal off, and low mask byte 0x55.

I am keeping what the test pins down and only changing how it reaches the fields. The thermal flag becomes a bool, so EXPECT_FALSE fits better than comparing to 0. Other tests that used the raw slots, like the old-document and element tests, already have the same conversion.